When an adapter's name carries no firmware tag, the firmware upgrade's keep question says it "runs firmware" followed by a fragment of the adapter's own name. In that case the question should say the current firmware is unknown. This is the question where the user agrees to the write, so it must not mislead.

In upgradeFirmware, the keep question is built with firmwareVersion(job.device). That helper cuts a piece out of the hfid text whether or not the text has a firmware tag. For a name like "Qualcomm Atheros HomePlug AV Device" it returns "alcomm Atheros HomePlug AV Device", and the question then states that as the running firmware. The header comment on firmwareWriteQuestion already allows the version to be unknown. So the fix is to hand over the empty text when the tag is absent and let the question word it as unknown.

I could change firmwareVersion itself, but other callers and the derivation tests depend on its current results. A separate statedFirmwareVersion is cleaner. It checks withoutDatePart(hfid) for firmwareTag, so a date tag alone does not count as a version tag. The tests should cover that edge, add a statedVersion column to the derivation data, and have the keep-question helper expect the "unknown" wording for an empty version.